The start-up day check only needs to know whether any appointment is open today, but it reads every one of today's open rows just to test for emptiness. That wastes work against the archive. It should answer yes or no cheaply, and the answer must always agree with the full list.

Right now runTodayCheck calls openToday and tests isEmpty on the result. Against the archive, openToday runs the DayFilter::startupCheck query and builds a ReminderRows for every matching row, and all of it is thrown away. I want a yes/no question on the lookup interface. Its default body falls back to !openToday(day).isEmpty(), so other implementations keep working untouched. AppointmentLookup overrides it with a query that selects 1 from VLarc66 under the same startupCheck condition, with LIMIT 1. It binds the day through DayPieces::of and DayFilter::bind and returns !q.isEmpty(). Reusing the same filter condition and binding means the two questions cannot drift apart.

The guarding wrapper in the reminder part has to forward the new call too. Its ask helper is typed to ReminderRows, so I make it a template over the answer type. A closed database then returns a default bool, which is false. The test should check that anyOpenToday matches !openToday().isEmpty() on several days around today, and that tomorrow has no open appointments.